The user guide says, for each garment, which sizes its drafting method is checked over. Today that sentence comes from a hand-written field on each family, and that field is empty unless someone has filled it in. As a result, the guide's claim can drift away from the size sweep's actual tables, or be missing entirely. The wording should follow from what each method's sweep table says it serves, meaning the girth and length factors and the adult chart rows, and a test should fail whenever the guide and the tables disagree.

Right now each method's sweep table carries a Served record with girth and length bounds, given as multiples of the shipped default, plus a list of chart rows it cannot serve, chartGaps. The guide's "Sizes its method is checked over" line, however, reads a separate string, checkedSizeRange, from FamilyData. Nothing ties that string to Served, so it is probably unset for most families and stale for any that do have it. I want one function in the sweep code that renders a Served as the exact sentence the guide should print. The guide generator then looks its sentence up per class name, and a test compares that lookup against the rendered text for every method. I am not generating the guide from the test code directly because the guide tool should not link the sweep. A stated table plus an equality test keeps the two in step and also fails loudly when an entry is missing.

For the chart part I walk the chart() rows whose name starts with "cisFemaleAdult " or "cisMaleAdult " in chart order. I strip the prefix and collect runs of consecutive served sizes. A gap closes the current run, so the output reads like "32, 36-50", and a run of a single size prints without a dash. The label ("women's", "men's") goes in front only of the first run. If a set has no served rows, it contributes nothing. If both sets are empty, the chart clause is dropped altogether, and the clause is joined with "and" only when both sets are present. The factors are formatted with %g into a wide buffer.

The FamilyData field goes away, and the guide generator switches to checkedSizesOf. The new test should assert, for every method, that a stated string exists and that it matches describe(m.served) exactly.